The engine layer is tied to the instance class. It takes a CKorvel owner and calls back into it to deliver events. It also hands out bare numeric statuses that are compared against 0. The engine should report events and statuses without knowing about the instance class, and the user callback should still receive the instance number, event code and user value it does now.

Today CProcessData's callback-mode constructor takes a CKorvel pointer, and events reach the member CKorvel::OnEvent(code, value). That member forwards the engine-supplied value to m_callback. The engine therefore forward-declares and names the instance class. The public UserValue() accessor probably existed only so that the engine side could fetch the user value to pass back.

I am turning the entry point into a static OnEngineEvent(void *korvel, uint32_t code) that matches a plain function-pointer type. BuildEngine hands the engine that function together with `this` as an opaque owner. Inside it, I cast back and call m_callback with the instance number, the code, and m_userValue read directly. That lets me drop UserValue(). I prefer this over a virtual interface because a plain function-pointer-plus-context pair keeps the engine free of any instance type.

In polling mode the engine gets a null function and a null owner, so nothing may call back there. The status comparisons in Open and Close move from 0 to PROCESS_OK. A test should check that a callback-mode event reaches the user callback with the stored user value and the right instance number.